The station frame format (header layout, sizes, body-length limits and the CRC-16/MODBUS routine) now belongs to a shared link layer used by both the server and the station simulator, instead of living in the server's `tolvex` namespace. The frame fuzz harness still takes these definitions from `tolvex`, so it no longer matches where they live and will stop building once the server stops providing them. The harness should use the shared frame definitions. Everything it checks must stay the same: well-formed answers delivered exactly once, and parsed requests rebuilding to identical bytes.

The harness does two jobs. In `CheckFrame` it checks each frame the server's receiver hands back. The slot must be in range and header byte 0 must be below 0x80. The body length at `kHeaderBodyLength` must not exceed `kMaxBodyLength` and must equal the payload length plus 2. Running CRC-16/MODBUS over the header and then the body must leave 0. In `CheckWellFormedAnswer` and in the request round trip, it sizes stack buffers with `kFrameBufferSize` and slices the input using `kFrameHeaderSize`. All of those names come from `tolvex` today.

The frame format is moving into namespace `lamp` in the new `link/station_frame.h`, and the simulator sources are already being switched over. The harness has to follow or it will not compile. The split I need to respect is between format and server. The format constants and `Crc16Modbus` are properties of the format, so they go to `lamp`. `kFrameReceiverSlots` and `ResetFrameReceivers` belong to the server's receiver, so they stay in `tolvex`. `kMaxBodyLength` is not among the constants visible in the part of the new header I have checked. Since I am qualifying it as `lamp::`, I still need to confirm it is defined further down that header. The include at the top of the harness also probably needs a look to make sure it pulls in the link header.

I could add using-declarations, as the simulator's request parser does. I could also alias the namespace. In a short harness, writing `lamp::` at each use is clearer. It also keeps visible which names still come from the server (`tolvex::`) and which come from the shared format (`lamp::`). That distinction is exactly what this move is about.

None of the logic should shift. The early return when the input is shorter than `kFrameHeaderSize + 1` stays. So do clearing bit 7 of header byte 0 and clamping the payload to `kMaxBodyLength - 2`. The `taken = body_length > 0 ? body_length : 1` guard on the body CRC span stays, and so does the check that a rebuilt request has the same length as its input. If any renamed constant had a different value in `lamp`, the fuzzer would start aborting on corpus inputs. That is the thing to pin down: the harness builds, and the existing corpus still runs with no aborts. Each well-formed answer must still be delivered exactly once, and every request that parses must still rebuild to the same bytes.